The raster code describes the same thing, an integer pixel rectangle with half-open bounds, in several unrelated ways. ComputeBounds returns a RasterBounds with lower-case x1/y1/x2/y2. Source areas use a separate SourceArea type. RasterImage carries its own row pointer, pitch and size fields. Callers like DrawSurface and BlitSurface have to convert between these by hand, and none of it lines up with the rest of the geometry and image code. I want one shared pixel-rectangle type and one shared row view used across the rasteriser. The behaviour of bounds computation and drawing must not change.

Today raster_target.h defines RasterBounds, a struct of four int32_t edges with Empty() and Contains(). ComputeBounds returns it, clamping the viewport to the target and then intersecting it with the truncated clip. Separately, RasterImage holds firstRow, pitch, width and height, and Row(y) computes firstRow + y * pitch. DecodeRasterImage checks by hand that the buffer covers every row. The drawing entry points also take a SourceArea from ResolveSourceArea, which has the same x1..y2 shape. So there are two rectangle types and a private row descriptor that duplicate general concepts.

I plan to drop RasterBounds and use PixelRect from graphics/geometry/pixel_rect.h for both ComputeBounds and source areas. Its fields are X1/Y1/X2/Y2, matching C_Rect's capitalisation. I considered just renaming the RasterBounds fields, but that would still leave SourceArea as a second copy. RasterImage will derive from PixelView in image/pixel_rows.h, so First, Step, Width and Height come from there. DecodeRasterImage can then assign RowsOf(*image) and rely on PixelsCover for the buffer check. Every caller has to follow the renames: DrawSurface and BlitSurface read to.color.Width/Height and area/bounds X1..Y2. Row(y) keeps the same arithmetic on the new names, so bottom-up images still work through a negative Step.

Behaviour must stay identical, and the existing tests should pin that down under the new type name. A viewport of (-5.7, 2.9, 90.2, 300) clipped by (10, 0, 50.5, 40) on an 80×60 target gives 10, 2, 50, 40. No viewport and no clip gives the full 80×60. NaN and ±1e30 edges saturate to 0, 0, 80, 0, and the result reports Empty(). I will probably only rename the test suite and fields and tidy the include order. The more important thing to confirm is that PixelRect::Empty matches the old rule: empty when x1 >= x2 or y1 >= y2.